The AVI handler class carries the whole set of accessors for the sibling timing product's tolvex section: event, heat ID and name, start time, goal and split compensation, box delay, firewire IDs, and the per-box dog names, dead heats, heat times, click times and frames. Any other code that wants to read or write that section has to go through a full AVI handler. The accessors should be usable apart from the video handler, while the handler keeps the same names and behaviour for its callers. The handler's header also needs tidying, since it is long.

Right now cls_AVI_handler declares about thirty Tolv_* getters and setters, plus Phidget_serial, in its public section. A comment above them describes the in-memory tolvex section of the XML header. A header without that section raises, except where a default is named: Tolv_Heat_Length gives "" when missing, Tolv_Box_delay "0", Tolv_dead_heat false, Tolv_Heat_Click_Time 0. Boxes run 1..8. Only one accessor depends on video state. Tolv_Goal_compensation lets a header offset of 0 give way to the current frame's own positive goal offset. Everything else only needs the loaded Cls_XML_header.

That coupling is why the code can't be reused elsewhere. The logic depends on two things: a header to read and write, and a goal offset for the current frame. I plan to move the accessors into a base class, Tolvex_section, with two pure virtual hooks, Tolvex_header() and Frame_goal_offset(). cls_AVI_handler then inherits publicly from it. Callers keep calling handler.Tolv_event() and the rest unchanged, because the names come through inheritance. Another holder of a header can reuse the section by implementing just the two hooks.

I also considered a standalone helper object that the handler would own and forward to. It would need thirty forwarding methods, which is as much clutter as today. Using composition with a header reference would still need some way to reach the frame goal offset. The inheritance plus two-hook design fits the one video-dependent rule cleanly. The overrides go in the private section. Tolvex_header() returns Header(), which keeps whatever create-or-raise behaviour Header() already has; I should check that it matches what the old accessors used and not Loaded_header. Frame_goal_offset() is const and returns int16_t. Its definition goes in the .cpp file and reads the current frame's extra-data record, the same way Tolv_Camera does. Tolv_Camera stays on the handler because it is about the frame, not the header.

Edge cases to carry over exactly: the defaults when something is missing, raising on a missing section for the others, and box range checking. For goal compensation, the fallback applies only when the header offset is 0 and the frame offset is positive. A frame with no extra-data record probably yields 0 from Frame_goal_offset, so the header value stands. Setters must keep letting failed writes raise to the caller. While editing I'll also pack the seven no-op benchmark stubs onto two lines and put the Drawing_deleter declaration on a single line, with a short comment on the stubs. That changes only layout.

Other changes needed: a new Tolvex_section header and source holding the moved bodies, deleting those bodies from the handler's .cpp file, and adding the new source to the build. Any code that took the address of a member such as &cls_AVI_handler::Tolv_event may now get a base-class member pointer. That is probably harmless, but I should search for it. Tolvex_section needs a virtual destructor, or a protected non-virtual one, so that deletion through the base is well defined.

Tests should cover the Tolvex_section base with a small fake that supplies a header and a chosen frame goal offset. Checks: each documented default when the section is missing, raising for the non-default accessors, a setter followed by a getter round-tripping, per-box values staying separate across boxes 1..8, and the goal-compensation rule in all its cases. Those cases are header 0 with frame positive, header 0 with frame zero or negative, and header nonzero. An existing handler test should still compile and behave the same through the inherited names.